The fixture trace helper always runs the whole road at 48 kHz. The processor is prepared at that rate, and the paced host audio also runs at it. Because of this, nothing tests how a trace behaves at other host rates. We need a way to run the same full trace at 44.1, 96 or 192 kHz. Then tests can check that narrow EQ bands measure alike at every rate.

Right now `traceFixture` hard-codes 48000.0 in two places. The first is the `prepareToPlay` call on the `BrivolanAudioProcessor`, with its 512-sample block. The second is the construction of `test_utils::PacedHostAudio` when `hostCallsBack` is set. A new test wants to trace a narrow bell and a narrow notch at 44.1, 96 and 192 kHz. It then compares the impulse, sweep and pink-noise peaks against a known biquad response at that rate. That can't be written while the rate is fixed inside the helper.

I'll add a trailing `double sampleRate` parameter. In the header it defaults to 48000.0, so every existing caller keeps the old behaviour unchanged. It goes last because the other parameters already have defaults, and the new test passes all of them explicitly anyway. Both hard-coded uses switch to the parameter. The host audio must match the prepared rate, or the processor would be paced at one rate while prepared for another. I'll also reword the header comment from "at 48 kHz" to the given rate. The test itself should pin the three measured peaks to within 0.5 dB of the known response and of each other, at every rate.